Stored groups and items in the list view invalidate themselves on every caption, image, overlay or detail write, even when the new value equals the current one. The program sets group images while the list paints, so each paint queues another repaint. Only an actual change should request a repaint.

Right now StoreAt grows the vector with the filler when needed and overwrites the slot without reporting anything. The helper setters are void, and setters such as TGvItemStored::SetImageIndexes and TGvBaseGroupStored::SetDetails call Invalidate(false) every time. A same-value write during painting therefore leaves the window dirty. I could compare against the getter in each setter. It is simpler to have StoreAt return whether the slot's previous value differs from the new one, and to let the helper setters forward that bool so callers invalidate only when it is true. When an index grows the array, the new slot holds the filler, which is also the read default. So setting -1 past the end counts as unchanged, which matches what a reader would see. A negative index stores nothing and returns false. I compare with !(a == b) so only operator== is required of T.

The header declarations and comment must change to bool. The item and group setters for caption, image, overlay and details need the same guard. The state-image setter changes to return bool too, and its item-level caller probably needs the guard as well, but I still need to check it. A test should paint the list and validate it, reapply identical values (including the default overlay and details), and expect no pending update region. Then each real change should make one pending.